The program now offers Undo Touch in the Edit menu and a Touch History window in the File menu. These put up new text: the window's title, buttons and limits note, the state and date descriptions of runs, the undo question and its result, how a failed item is reported, and the folder where run journals are kept. The manual check that every text the program shows is named in the manual does not cover any of this yet. It should, so a manual that leaves out or misnames these screens is caught rather than shipped.

TstManual::namesWhatTheProgramShows_data collects the texts the program shows, each under a category, through add(). Today it draws on Globals messages, the Calendar window title and similar sources, then the test looks for each text in the manual. Nothing from run history or undo is listed. I want the texts to come from the code itself, not copied strings, so a later rewording shows up as a manual mismatch.

For the window I build a RunHistory and a TouchHistoryWindow over it on the stack, then list every QPushButton's text and the QLabel named stLimits. Declaring the history first means the window is destroyed before it, the same order the MainWindow destructor keeps. The run states come from RunHistory::StateText, going through Done, Stopped, Interrupted, Restored and Running. For the dates I pass a RunOptions word of Creation, Modified and Specific to DatesText, which covers both dates and one named way of setting them. The Edit menu text comes from MenuBar1::UndoTouchText, which UpdateEditItems also uses, so the test and the menu read the same string. RestoreQuestion gets a count of 12. The restore result mixes restored, changed and gone counts, so every clause of the sentence probably appears. For the failed item I use a sample path, EPERM and the SetTimes step, and I include cerrno for EPERM. The journal folder I write as a plain literal in tilde form, because the real path depends on the home directory and the manual probably gives it that way.

Some of these texts are built from numbers or an error string, so how the manual check matches them against the manual still needs a look. The new headers, RunHistory, TouchHistoryWindow, RunJournal and RunOptions, also have to be in the test target's build.